When the browser lands somewhere other than the listings page, or the page has no search box, the page checks and `search` throw an exception. That ends the pass with no chance to act on it first. The caller should instead get the ending back as a value alongside the search result, so it can decide what to do before the pass stops, such as recording the outcome or keeping evidence of the page. Evidence saving also no longer belongs to this header; it moves elsewhere.

Today `check_on_listings_page` and `check_search_box` throw `PassEnded`, and `search` returns only a bool and lets that throw escape. In `work_row`, the throw skips everything after the call. The outcome line, the table write and whatever else the pass might want to do on a changed page all depend on the exception being caught higher up. I want the ending to be an ordinary return value so the row loop can handle it in place.

The checks will return `std::optional<PassEnded>`: nullopt when the page is right, and the reason when it is not. `check_search_box` keeps its behaviour of re-checking after `wait_until_ready`, because a page still being built may lack the box briefly. `search` will return a small `Searched` struct with `found` and an optional `ended`. I prefer that over an out-parameter or a variant because "not found" and "ended" stay distinct and a plain miss is cheap to express. When `ended` is set, `found` is false and nothing is typed into the page.

`keep_evidence` leaves this header; it becomes a driver-based save in the evidence code, and its folder and kept-count constants move with it. The comment on `report_outcomes` now says "record". Every caller of `search` and the two checks needs a look, since an unhandled optional would silently continue the pass. Tests should pin down three things. A redirect returns an ending with the shown URL and title and never touches the search box. A missing box returns `kNoSearchBoxText` only on the first search. A normal search returns `found` with no ending.